When the service is started on a port it picks itself, or is reached under a different host name or address than the one written in the catalogue, the channels that belong to the service itself point clients at the wrong place. The catalogue should point those channels at the address the client actually used, falling back to the address the service is really listening on. For demos and tests it should also be possible to start with `--fresh-stamp` so the catalogue is published as newly stamped. A plain visit to the service's root should get a home page instead of nothing.

Right now `main` builds the `CatalogueFile` from `options.catalogue` before the server is bound, and the `get.php` route hands `answer_download` just the catalogue and the query. That order means the catalogue can never know the real port. When `options.port` is 0, the port only exists after `bind_to_any_port` returns, so nothing about the running service can be carried into what is published. The download answer also ignores how the client reached us, so a client that came in through a different name gets channel addresses it may not be able to use.

I'll add a publishing step with its own options. It carries `fresh_stamp` from the service options and a `default_base` built by `listening_base(options.address, port)`. Construction of the catalogue, the "no catalogue to serve yet" warning and `install_routes` all move below the bind, after the failure check. Registering routes after binding but before the stopper thread and listening should be fine, since nothing is served yet. Probably the serve call follows later, but it needs a look. For each download I'll derive a base from the request's `Host` header with `service_base_for_host`, passing an empty fallback. The intent is that an unusable host yields nothing, and then the catalogue's own default applies. I prefer this to rewriting the file on disk, because the answer has to depend on the individual request. Stamping happens once, when the catalogue is read at start.

The edge cases are a missing or malformed `Host` header, a host with or without a port, and a listen address like 0.0.0.0 that a client cannot dial. How `listening_base` treats that wildcard still needs a look. Only the service's own channels should be rewritten, and third-party entries should stay untouched. I'm also adding a `/` route that answers with `answer_home_page()`.

Elsewhere, `ServiceOptions` gains `fresh_stamp`, defaulting to false, and the parser has to accept `--fresh-stamp`. The options test should pin both of those. Further tests should check four things. A download with a usable `Host` gets channels at that base. A bad or absent `Host` falls back to the listening base, including on an ephemeral port. `--fresh-stamp` changes the published stamp. `/` returns the home page.